Saving and exporting an order take the saved-order path, the loaded-form path and the current form name from the application-wide path settings in AppCore. The order-form pieces should all read which form is current from one shared place, so that the save target and the export's suggested file name follow the form that is actually loaded.

Today OrderFiles holds only the AppCore, the grid, the loaded form and the loader. SaveOrder writes to core_.paths.SavedOrderPath. ExportOrderText reads core_.paths.LoadedFormPath and core_.paths.CurrentFormName, and checks core_.paths.SavedOrderPath. So the knowledge of which form is current comes from general app paths. OrderFormLoader, OrderRecovery, DescriptionPane and OrderTotals are getting a shared CurrentForm object. OrderFiles should take that same object. It only reads from it, so I hold a const reference; the loader is what holds it mutably and probably sets it. I would rather inject it than reach through the loader, which keeps OrderFiles' access read-only and matches the other classes.

The constructor gains current after core. The member order has to put current_ before grid_, so the initializer list matches. Every place that constructs OrderFiles needs updating, and I still have to find those. A test should build OrderFiles with a CurrentForm pointing at a temporary saved-order path. It should check that SaveOrder writes there. It should also check that the export's default file name is the current form name plus ".txt".